When a raw serial job is run, the runner uppercases the job's ECU name in place. A job queued under a lower- or mixed-case name then comes back under a different name, and the window that queued it no longer recognises its own job. The ECU name should still be matched in any letter case for line settings and framing, and the job should keep its original name.

In runRawSerial I currently assign job.ecu.toUpper() back into job.ecu. Then I pass that to EcuMsg::isFastEcu and EcuMsg::buildTelegram. The uppercasing is only there so the line settings and framing work whatever case the user typed. Writing it back into the job has a side effect: the job carries a changed name through the rest of the run. Anything that keys on the queued name probably stops matching, which likely includes the window that queued it and the recorder's job key. I can't simply drop the uppercasing, because the lookups need it. So I keep a local uppercased copy, pass that to both calls, and leave job.ecu untouched.

Error paths like failSerialRun still receive the job, so they report it under its queued name. A test should queue a job with a lowercase ECU name that names a fast ECU. It should check that the fast line settings and framing are used, and that the finished job still carries the lowercase name. I still need to check whether other runner paths uppercase job.ecu in the same way.